The engine writes its diagnostics straight to std::cout, including texture load failures, guard call-stack reports and image decode errors. A host application has no way to capture or redirect them. All engine messages should go to one stream that the host can set, with std::cout as the default.

Today KvCTexture::LoadFile prints "unable to load file" to std::cout in two places: when the loader or UploadFormat fails, and when the built texture turns out incomplete and gets deleted. The texture manager, the id manager, the image loader's Say helper and the KV_GUARD catch-all do the same. The view in CGlView::LoadTexture wants to capture the loader's reasons, so it swaps std::cout's rdbuf. That hijacks the whole process's stdout for the duration, and it leaves the host no choice of destination.

I'll have every engine message go through a single accessor in tools/kvmessages.h that returns std::cout unless the host has set another stream. LoadTexture then uses a scoped override in place of the rdbuf swap. In this file the change is only the include and the two stream targets; the text and the std::endl stay as they are. Checks should cover that a failed load lands in the host-set stream and not in std::cout, that the default still reaches std::cout, and that the scoped override restores the previous stream on exit, including when an exception is thrown.